Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit or wrap at awkward points. The sources should be brought back in line with the agreed formatting so that later diffs show only real changes.

In this file, the include of "search/FindWindow.h" sits before the "reports/..." headers, which breaks the alphabetical ordering the other includes follow. In MainWindow::pickResults, the condition comparing draw->resultsStamp() with the session's PickDate, a space and PickTime is broken in the middle of the concatenation, so the continuation line is aligned awkwardly. I move the include after "reports/ReportViewer.h". I also rewrap the condition so the break falls after the == operator and the whole right-hand expression sits on one continuation line.

None of this changes behaviour. Which list gets picked, the PublicDrawWindow one or the DisplayWindow fallback, stays exactly as it is. The same treatment probably applies elsewhere, for example to over-long lines in the RFC 3797 parsing, the results frame and the history window, and to another misordered include. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should now report no changes.